A sweep currently computes its points strictly one after another on each thread, which leaves the processor's vector units idle and makes large sweeps slow. The sweep should process several points together, and each point's result, status and error message must stay exactly what a one-at-a-time run produces.

Today sweep() passes Scalar_Runner(run) to Run_Points, so each worker calls SweepRun::Run for one point at a time. Run_Points already takes a BatchRunner that has a batch size, so I can swap in a runner that loads several points into vector lanes at this one call site. Progress reporting, CSV rows and plotting stay as they are. The new runner needs parts of SweepRun that are private now. Load has to become public so each lane can be set up the way Run sets it up. Failure has to be split out so a lane that throws an LvError is reported exactly like a scalar failure. I also want Matrix_Varies and Base, because a sweep that varies matrix entries probably cannot share one matrix across lanes. The float environment class moves to a shared header so the lane code sets up rounding and subnormals the same way. Lane_Sqrt and a bitwise Lane_Select keep every lane bit-equal to the double path.

The edge cases are a point count that is not a multiple of the batch size, lanes that fail while their neighbours succeed, and thread counts taken from o.threads or Usable_Processors. A test should check that every row, both values and status or message text, is identical between the scalar runner and the lane runner. It should cover sweeps that vary the matrix and sweeps that contain failing points.